When rendering a frame, skin-render with --no-skin quietly ignores any skin source also given (an ini, package or compressed skin). Menu rendering and frame layout refuse that combination with an error. skin-render should refuse it the same way, so the commands agree and a contradictory command line is reported rather than silently half-obeyed.

Today skin-render computes noSkin as "rendering a frame and --no-skin is set". If it is not set, it calls a local LoadSkin helper, which loads the chosen source, attaches it to the TSkinData, and throws "the skin could not be loaded" when the skin is empty. When noSkin holds, it just skips loading and never looks at --ini, --package or --compressed. Menu-render and frame-layout each carry their own copy of the same load-or-refuse logic, and theirs includes the "--no-skin takes no skin source" check. The inconsistency comes from that duplication. So rather than pasting the check into a third place, I put one function next to LoadSkinSource that either refuses stray sources and returns no skin, or loads and returns the skin pointer. All three commands then call it, and the local LoadSkin goes away.

I keep the frame-only condition on the flag I pass in. Control rendering still always loads a skin and does not react to --no-skin. RenderFrame receives the returned pointer where it used to receive the noSkin ternary. Menu-render, which decided on skin.Empty(), then probably uses the pointer too.

A test should check three things:
- A frame render with --no-skin plus a source fails with the shared message.
- --no-skin alone still renders the unskinned frame.
- A control render still loads a skin.